If the game's data file cannot be written when the player leaves a match in progress, the failure must not go unnoticed or quietly throw the match away. For example, a folder may sit where the file should be. When that happens, the player should see a box that names the file that could not be saved and asks whether to leave anyway. Choosing Cancelar should keep the table on screen with the match and the hand still running. This has to work through the real window and real mouse clicks, not only through the stubbed message layer.

Another test already pins down the failed-save prompt on exit through the stubbed message layer. It checks the title, the full text naming the file and the reason, two buttons, and that No keeps the hand as it stood. What is still missing is proof that the real Qt path behaves the same way. That path is "Salir" pressed on the mesa widget, the confirmation box opened as a CajaMensaje, and its Pic_Si/Pic_No pictures clicked with the mouse. The modal boxes run their own loops, so a plain click sequence cannot answer them. I need a QTimer that polls CajaMensaje::Abierta() and clicks inside whatever box is open.

For the setup I point DirDatos at the test folder and create a directory named NombreFicheroJuego(kBrisca). That makes the game file impossible to write even when the tests run as root, which a read-only folder would not manage. I also mark a match and a hand as in progress. The timer records each box's Tex_Mensaje text and answers Sí to the first box, leaving for later, and Pic_No to anything after it. As a guard, if more than three boxes appear it closes the window, so a bug cannot leave the test hanging.

The assertions: exactly two boxes appear, and the second contains "No se ha podido guardar el fichero VDR5432.INI". The salidas counter stays 0, the mesa widget is still visible, and PartidaEnCurso and ManoEnCurso are both still true. Checking the exact count catches both a missing prompt and an extra one.